Today the lighting state's openrgb_connected turns true as soon as a TCP connect succeeds, even when whatever took the connection is not an OpenRGB server. It should only count as answered once an SDK handshake gets a reply. It should also drop to false when a connect finds nobody. This keeps the reported state and the connection watch from trusting a peer that merely accepted the socket.

Right now the connect hook in process_openrgb_link treats a UniqueFd from platform::tcp_connect as "answered". It calls note_openrgb_server_answer with that and, if the client is looking, has it look at once. So any listener on the port marks the server as present. The link struct is gaining a handshake_done callback, reached through note_handshake, that says whether the SDK handshake got an answer. The positive signal belongs there.

I'll keep one job in connect: noting false when the connect fails, since no handshake follows then. Moving the ask_to_look_now nudge and the true/false note into handshake_done also means a failed handshake on an open socket now counts as unanswered. connect_within no longer forces an abortive close, so connect_within returns the fd untouched. Tests should pin three cases. A peer that accepts but never answers the handshake leaves openrgb_connected false. A refused connect records false. A real handshake records true and wakes a looking watch.